When a scan finishes and its results open, the user no longer sees what that scan left out, such as paths it could not read. The results should carry the same line the scan view shows, with a way to open the details. A later clean scan should drop that line again.

TWStaleResultBar is a QFrame today, with its own label_ and scanAgain_ members and accessors for them. The result view needs a second band of the same shape, a line of text plus one button, to show the scan's report lines and a "Details" button. I don't want to copy that frame. I'd rather pull the label and button into a shared base, TWResultBand, and let TWStaleResultBar derive from it. It keeps scanAgainButton() as a thin wrapper over button(), so existing callers still compile. The label() accessor probably moves to the base, because the new test calls label() on the notice bar. I still need to check that TWStaleResultBar's constructor builds its text and button through the base, and that the scanAgainClicked wiring still works.

The rest of the work lives outside this header. scanReportLines becomes public on TWLoadFilesCtrl. reloadData hides the notice band, and then the delegate calls showScanReport after it. The browser's scanDetailsRequested routes to showScanDetails. The test should check three things: the band shows "1 path could not be read.", Details opens the scanDetails box, and a rescan with every path readable hides the band.